Several benchmark programs repeat the same steps to show a window and wait until it is exposed, each with its own failure message. In one place the network window's wait result is ignored entirely, so a window that never appears goes unnoticed. Showing a window should work one way everywhere and always fail loudly with the window named.

Right now this benchmark calls show() on the TelvorConfigurator window and then polls Bench::waitUntil until windowHandle() exists and isExposed() is true. It fails with "the main window was not exposed" if that never happens. The StaticIpConfig network window gets the same show-and-poll, but its waitUntil result is thrown away, so an unexposed network window is silently ignored. The other benchmarks copy the main-window version word for word. I want one Bench helper that takes the widget and a description, shows it, waits, and fails with "<what> was not exposed". Every caller then gets the check, including the network window here, named "the network window".

Doing this through the helper means the QWindow include can leave these files and live in the bench support source. The helper is declared next to waitUntil and settle. It keeps waitUntil's default timeout, which the header documents as five seconds. The other benchmarks switch over too. It is worth confirming that the network window really can be exposed in the environments where this runs, because it now fails hard instead of passing silently.